On Linux, the pedal hotkey thread should not wake up on its own while nothing is happening. It should sleep until a key event arrives or it is asked to stop, and a stop request should reach it at once. If the connection to the display server is lost, the thread should end cleanly and write this to the pedal log. The rest of the app should then be able to see that pedal hotkeys are no longer running, rather than assuming they still work.

The thread's arguments carry the bindings, the debounce, a shared stop flag and the callback. The flag is the only way the outside can tell the thread to stop, and the only thing the service keeps is that flag plus the thread handle. So the loop can only notice a stop by checking the flag again. That probably means it wakes on a timer, which costs wake-ups when idle and adds delay to a stop. Nothing records whether the thread is still alive, so if the display goes away the thread dies quietly and the slot still looks like a working service.

I want each loop pass to check the flag, drain every X event and every queued hotkey event, then block on both the connection's descriptor and a wakeable stop signal. I'll put a shared signal object beside the flag in the arguments. Shutdown sets the flag first and then notifies the signal, so a wake-up always finds the flag already true. I'll also add a shared boolean that starts true and that the thread clears when it ends for any reason, including a lost connection. On that path the thread logs "Linux 踩钉热键线程：与显示服务器的连接已断开" and "Linux 踩钉热键线程已退出". Both objects get defaults in the arguments, so callers that don't care still get valid ones.

The service has to keep both objects, move them in its move assignment, and notify in the shutdown path. It also needs a query for whether the stored thread is still alive, because a thread that died by itself leaves its service in the slot until the next stop or restart. Tests should check that a stop wakes an idle loop promptly. They should also check that dropping the display clears the alive flag and writes both log lines, and that the running query then reports false.